When the user steps back in time (reverse execution) past output that was already printed, punched or written to a file, the interface gives no sign that this output cannot be taken back. The user should be told that such output stays.

The bridge class already overrides the emulator's host callbacks and relays most of them to the window as a Qt signal. Examples are BreakpointsChanged to OnBreakpointCountChanged and MemSizeChanged to OnMemorySizeChanged. The core can probably tell when a reverse step crosses output that went to a real device, but the UI has no way to hear about it. I plan to override the host's OutputStays callback, which the base interface probably needs to gain, and emit a new OnOutputStays signal with no arguments. This follows the existing pattern rather than having the window poll state after a run, and the signal is queued safely across threads like the others.

Other places also need changes. The core must call OutputStays at the right moment, probably once per journey and not once per byte. The window must connect the signal and show a notice. A test should step back over teletype or printer output and check that the signal fires. It should also check that stepping back over a run with no output does not fire it.